Every forward pass of the resonance model from Python, and every backward context it makes, forms each resonance layer's masked coupling and its stacked, packed product operands again, even though the weights have not changed since the model was built or loaded. For a holder that runs many passes over the same values, this is repeated work. The wanted outcome: form these once per set of weights and reuse them across passes and contexts, with bit-identical outputs and input gradients. Reuse must stop as soon as a layer's coupling or modulation holds other values.

Today `ResonanceLayer::run` and `ResonanceLayer::forward` each call `masked_coupling` and then `stacked_weights` at the start of every pass. The graph decision uses that fresh `k`. The bridge runs `self.model.forward` under `NoGrad` and gives each context `frozen_copy(self.model)`, so the recompute in backward forms the same operands again. The values only change when the model is replaced or loaded, so the work is wasted: the masked, scaled [N, N] coupling, the [2N, N] stack, and the packed right operands for the sums and for their backward pass.

I will let a layer carry those objects. `frozen_with_weights` returns `inner()`, forms `k` under `NoGrad`, and calls `stacked_weights` with 2 steps and `recorded` true. That way both packed forms exist, including the one a backward context needs. It stores them in a shared `FrozenResonanceWeights`, together with the coupling and modulation storages they came from. A single helper, `step_weights`, is then used by both `run` and `forward`. It returns the kept pair only when all of these hold: there is more than one step, both storages are the same pointers as now, and neither value requires grad. Otherwise it forms them as before. The storage check matters because the test, and probably callers, assign a new modulation to a kept layer; the stale operands must then be ignored. Comparing storage identity costs nothing, where comparing values would cost as much as reforming. Requiring at least two steps keeps the one-step path unchanged, since there the steps share no packed operand and `stacked_weights` may build something different. Refusing when a value requires grad keeps a recorded graph linked to the live parameter.

Since `k` is no longer formed before the graph check, `needs_graph` has to look at `coupling.val()` in place of `k`. The mask and `coupling_norm` are constants, so `k` needs a graph exactly when the coupling does, and the decision stays the same. `FrozenResonanceWeights` is declared in the header and defined in this file outside the anonymous namespace, and it holds a shared pointer to a `StackedWeights`. So `StackedWeights` has to move out of the anonymous namespace. `step_weights` needs a forward declaration ahead of `run` and `forward`, because its definition follows them.

Other files change too. The header gains the `frozen_weights` member and the method. `DERIroModel` gets a `frozen_with_weights` that applies it to the input layer and each stacked layer. The bridge keeps a `frozen` model, rebuilt through a `replace` helper on creation, on `load_torch_weights` and on `load_state_dict`. `model_forward` runs `frozen.forward`, and each context gets `frozen.clone()`, which shares the kept operands through the shared pointer. `require_parameter_memory` must also count the extra memory the frozen model holds per layer: `k` (one [N, N]), the stack (two), and its two packed forms (about two each), which is 7 [N, N] per layer. Whether `n_layers` in that count covers the input layer as well still needs a look.

There is one limit on the identity check. It catches replaced values, not values written in place into the same storage. I should confirm that nothing writes into a frozen layer's storages; `inner()` constants are probably never written.

The test should build a layer from a config and seed and compare `trained.inner()` with `trained.frozen_with_weights()`. It runs `forward` on an input that requires grad, then backward with a fixed upstream gradient, and expects the same bits in both the output and the input gradient. Next it replaces the modulation with a scaled copy on both a plain layer and the kept one. The output should differ from the first run, which shows the change has an effect. The kept layer should match the plain one bit for bit, which shows the stale operands were dropped.